The bitmap classes cDib, cPalette and cBMP name their methods in PascalCase, for example Create, Stride, Row, Table and ReadPixel. The converters and image readers follow some other naming style, so the code is inconsistent. The classes should use lowerCamelCase method names everywhere, and every caller, including the PNG reader, should be updated to match so that the project still builds with the same behaviour.

The PNG reader fills a cDib. It calls the static Create with the width, the height, the bit depth, the palette count when the image is paletted, and ARGB masks when the image is 32-bit with alpha. It then compares png_get_rowbytes against Stride(), points each row at Row(y), and copies the built palette into Table(). The class is being renamed to lowerCamelCase: create, stride, row, table and the rest. These call sites therefore have to follow, or the reader no longer compiles. This is only a rename. The arguments, the rowbytes check and the palette assignment stay exactly as they are, so no behaviour changes. I considered keeping the old names as forwarding aliases, but that would leave two spellings for the same methods. A clean rename, with the compiler catching any caller I miss, is simpler.

Inside the class, a member now called row clashes with local variables named row in readIndex, writeIndex and readPixel. Those methods need this->row(y) to call the member. Other converters and readers probably call the old names too and still need a look. Existing decode tests for paletted, alpha and masked PNGs should keep passing unchanged, which shows the behaviour is the same.